The poster PDF test that checks whether glue and cut lines lie inside the inner edges rasterizes each sheet at 150 dpi. At that resolution one page pixel covers four printer pixels, which is coarse enough that the dashed cut lines can blur toward solid or lose their gaps. The test should rasterize finely enough that dashes still read as dashes, so the solid-versus-dashed distinction it asserts is measured reliably.

Right now the test renders each sheet with Raster(pdf, r.sheet, 150, false). It expects the marks at an inset of a = overlap × 5/11, then divides the printer-pixel positions by 4 to get page-pixel positions (a, farX, farY), because at 150 dpi one page pixel spans four printer pixels. MarkedLines then sorts columns into solid (0.9 inked) and dashed (0.3 inked). At four printer pixels per page pixel, the dash pattern gets averaged so much that a dashed line may no longer have clear gaps, or may show as partly inked. That weakens the check that glue lines are solid and cut lines dashed.

I'll raise the raster resolution to 300 dpi. At that resolution a page pixel covers two printer pixels, so the divisor for a, farX and farY changes from 4 to 2, and I'll update the comment to say so and to note that the dashes still show. The near() tolerance of ±1 page pixel stays the same, and it now covers a tighter span in printer units, which is fine because the truncating integer divisions are still consistent with each other. The per-sheet expectations in rows don't depend on resolution and stay unchanged. The cost is a slower test with bigger images, which is acceptable since the fixture is already PosterPdfSlow.